The availability answer and the general-parameters answer take their general data (lunch break, calendar, hour labels) from a hook in the publication sources. When nothing sets that hook, no break is applied. Tests have to install a lambda in that shared state to control the lunch break, and then reset it on teardown. I want these composers to take their general data from the base replica by default. Callers, and tests in particular, should also be able to hand in explicit general data. The output should then no longer depend on a global callback being wired up.

Right now `CadreDisponibiliteBase` builds a `TDonneesParametresGeneraux` locally. It fills that value only if `SourcesPublication().ParametresGeneraux` is set and returns true. The lunch break is switched on only when the callback succeeds and both `PauseDejeuneDefinie` and `PauseOption1` hold. `ComposerParametresGeneraux` follows the same pattern: if the callback is missing or fails, it returns the bare node with no calendar. So both outputs silently depend on whoever installed a lambda into a global.

I will pass the general data in as a value. `CadreDisponibiliteBase` takes a `const TDonneesParametresGeneraux&`. `ComposerDisponibilite` and `ComposerParametresGeneraux` each get an overload that takes the data explicitly. The old signatures stay and forward `ParametresGenerauxReplique()`, so existing callers keep working and now read from the replica. I prefer this to keeping the callback with a replica fallback, because explicit data makes the dependency visible and lets the tests stop touching shared state. The declarations in the headers need the new overloads, and the availability source includes `sources_replique.h` instead of `sources_publication.h`. The general-parameters source still includes `sources_publication.h` alongside the new one, and its `GestionDesSites` wrapper around the callback becomes unnecessary. The publication tests that used the `NomEtablissement` hook should set `VariablesParametres().NomEtablissement` directly instead, and reset it along with the sites parameters in teardown.

There is one behaviour shift. With no callback, the general-parameters answer used to end right after the URLs. Now it always writes the calendar fields from the data it receives, so an empty replica produces default-valued fields rather than nothing. The lunch-break condition itself is unchanged, and the half-day clamping in `borner` still applies to the break places.

In this test file, `Composer` gains an optional `TDonneesParametresGeneraux` argument, defaulting to empty. When the argument is present it calls the explicit overload; otherwise it calls the default one, so the other tests keep going through the replica path. Teardown no longer needs to reset `SourcesPublication()` here, because the tests no longer write to it.

`PauseDejeuner` should pin down two cases. With break bounds 4 and 6 and option 1 on, lundi shows Matin, a Midi holding week 1 (the teacher is unavailable at places 4 to 5), and ApresMidi. With the same data but `PauseOption1` false, no "Midi" label appears at all. Reusing one value with a single field flipped isolates exactly that condition. On the publication side, the calendar test should feed its data through the explicit `ComposerParametresGeneraux` overload rather than a lambda.